The main window has no idea which printer the session is using. Printer Setup cannot offer a print dialog that starts on the current printer. The text-width computation from page setup also lives inline in the window's load code. The window needs to know the installed printers and the active printer, with real CUPS used by default. Tests need to be able to substitute a scripted set of printers so they never reach real hardware.

Right now frmMainText::Load reads PageSetup from the ini and works out PageTextWidth inline. It takes 1440 times the paper width when PrintOrientation is 1, otherwise 1440 times the paper height, and subtracts PrintLeft plus PrintRight. Nothing in the window holds a printer. I want that width rule in one shared place, a pagesetup::PageTextWidth function, because printing code will need the same page-setup rules. Load then calls it and keeps feeding PlaceTextWidthMarkers and the Text1 right margin exactly as it does now.

For printers I'm adding a Printers pointer to Environment, the same pattern the non-owned dialogs pointer uses. When it is null, the constructor creates and owns a CupsPrinters. A CurrentPrinter is built over whichever Printers is in use, and the window exposes it as printer(). Both of these live in unique_ptr members declared after m_env, so they are constructed in that order, and I only forward-declare them in the header.

The test harness passes ScriptedPrinters with none installed, so "PDF file" is the printer. ScriptedDialogs needs a printSetup override with queued answers. Tests should pin down that the width calculation comes out unchanged for both orientations, and that a window built with no printers falls back to "PDF file".